Forms cannot have a menu bar today. A top-level form has no way to show a main menu on its window, choosing a menu item does nothing because no item's command reaches the form, and a menu item's keyboard shortcut is never honoured. Applications ported from Delphi expect a form's Menu property to put a working menu bar on the window, the way the VCL does. A form that is parented or is a dialog shows no bar. Items chosen with the mouse or by shortcut should fire their OnClick.

TCustomForm currently knows nothing of menus. Its WndProc handles only WM_CLOSE, which calls Close, and passes everything else on to TWinControl. There is no field for a main menu, nothing ever sets an HMENU on the window, and WM_COMMAND from a menu falls through unhandled. I'll add a TMainMenu pointer, forward-declared so the header stays light, with Menu and SetMenu accessors. A private AttachMenu puts the bar on the window through SetWindowMenu. It does so only when the form has no parent and is not bsDialog, since Windows gives bars only to top-level windows and the VCL gives none to dialogs. It also tells the menu which window holds it. CreateWnd is overridden to attach after the window exists, because SetMenu may be called before the handle does.

WndProc gains a WM_COMMAND case: when LParam is zero (a menu, not a control), the command ID goes to the menu's DispatchCommand. On WM_DESTROY the bar must come off the window first, or Windows destroys the menu along with it and the menu's handle dangles. Lifetime matters too. SetMenu registers a free notification, and Notification clears FMenu and the window's bar on opRemove. I'll make WndProc public, since the shortcut and command paths are reached from outside the form. A public IsShortCut lets TWinControl's key handling ask the form's main menu, only while its bar is actually attached.

Tests should check several things: the bar appears on a plain top-level form but not on a dialog or a parented form; a WM_COMMAND carrying an item's Command fires its OnClick; destroying the menu leaves the form with no bar and no stale pointer; and re-creating the window reattaches the bar.